The "output file: <name>" context line attached to diagnostics about an output file is spelled out in more than one place. This lets the wording drift between messages. Every diagnostic about an output file should carry one identical second line, defined once.

The "output file: " + name string is built twice. OutputFile::about() builds it from name_. OutputFile::create builds it again from its name argument rather than from name_, and it uses the result for the refuse_same "output is the input file" error and the others in that function. If either copy changes, messages about the same file read differently depending on where they were raised. I'm moving the formatting into one free helper in the anonymous namespace, next to the other file-local helpers, and having both places call it.

I'm not having create call about(). create is static-like: it works from a name and an optional other OutputFile, not from this object's name_, so a helper taking a plain string fits both callers. The text stays byte-for-byte the same, so no caller or message changes. A test could still pin the exact "output file: " prefix on one error from create and one from an already-open file. That confirms both paths produce the same line.